The data-driven test that imports each workbook at three widths and compares the result with what the peer reads includes hm_manycells.xlsx as one of its rows. That workbook holds 128 rows of 16384 empty cells, about 8.4 MB of XML, and is by far the slowest to read. Because it sits among the ordinary rows, it slows every run of that test and makes its timing hard to judge. The heavy workbook should get its own test slot, checked in exactly the same way, so it can be run, timed or skipped by itself.

Today writersAgainstThePeer is fed by a data function that lists pairs of workbook file and sheet, with "-" meaning the default sheet. The last entry is hm_manycells.xlsx. For each row the test body fetches file and sheet and asks for the expected peer output at widths 64, 200 and 1000. For each width it then checks that the status is "ok", imports the workbook into a KAVTableModel with that rect width, and checks several things: one sheet loaded, no difference from the peer, the cut messages matching, and no invariant fault.

The trouble is not in the checks. It is that one row, 128 rows of 16384 empty cells, is much heavier than the rest. Inside a single data-driven slot it cannot be picked out by slot name, and it drags down every run of the writers test. I want it in a separate slot that applies the same assertions, so it can be run, timed or skipped by itself.

I don't want to copy the body into a second slot, because the two copies would drift. Instead I move the body into a private static helper, holdsAgainstThePeer, and have both slots call it. QFETCH works on the current test's data, so a helper called from inside a slot still sees the file and sheet columns of that slot's row. The QCOMPARE and QVERIFY macros return from the function they appear in. They also need a void function, and the helper is one. A failure therefore leaves the helper, and the calling slot then returns with nothing else to do. Making the helper static is fine because it touches no member state. It uses the file's free helpers such as expected, fixture, import, differs and cutSays.

The helper has to sit in a private: section after the last slot. If moc saw it inside private slots, QtTest would run it as a test function of its own, where there is no data and QFETCH would fail. So I add private: at the end of the class, after the lo_book_S2 image test.

The new slot needs its own _data function declaring the same two QString columns, "file" and "sheet". Its single row is "hm_manycells.xlsx -", so the name style matches the "%1 %2" naming of the original rows. I then take hm_manycells.xlsx out of the books list, so the writers test no longer reads it and the workbook is not covered twice. The new slot keeps the same three widths and the same cut and invariant checks, so the heavy workbook loses none of its coverage. A short comment above the new data function records why it stands apart.

Nothing else should need to change, unless a test runner script or CI configuration refers to the old row name "hm_manycells.xlsx -" under writersAgainstThePeer. That probably still needs a look. To verify, running the whole class should show manyEmptyCellsAgainstThePeer with one row passing at all three widths. Running writersAgainstThePeer alone should no longer touch the large workbook.